The main window only passes on problems if the caller filled in an optional error callback in its environment. If that callback is left unset, messages vanish silently, while the skin loader falls back to standard error. The missing-Config.ini message is also sent from a different place than every other skin problem. Every caller should have to supply the reporter. Unset, it should go to standard error, and once the program is ending for a missing Config.ini nothing further should be reported.

Today `Main_Window_Environment` carries an optional `Show_Error`, and `TForm1::Report` calls it only if it is set, so an unset callback drops every message. `Apply_Skin` feeds the skin loader through `Skin_Environment::Report`, a lambda back into the window. After `gfxinit` returns without `Config_Found`, the window itself sets `Ending`, reports `Config_Missing_Message` and asks the event loop to end. That leaves two ways for messages to travel, with different behaviour when nothing is set. Nothing stops later skin loads, such as a re-skin on a screen change, from adding more boxes after the program has said it is ending.

I want the reporter to be a required constructor argument of `TForm1`, kept as a `Report` member and wrapped at construction so an empty one falls back to standard error. `gfxinit` should take its reporter as its own parameter instead of inside `Skin_Environment`. It should report the missing Config.ini as its last message, so the window only sets `Ending` and requests the end. In `Apply_Skin` I pass a lambda that checks `Ending` when each message arrives. The first failed load still gets its messages through, including the missing-config one, because `Ending` is only set after `gfxinit` returns. Any later load is silent.

Since I am touching the defaults, the 527×348 size literals repeated in `Skin_Window` and in the window's initial `Window` should come from one shared default. Every caller that constructs `TForm1` or calls `gfxinit` needs updating, and the reporter in the ini helpers probably needs a look too. Tests should pin down that a missing Config.ini reports that message last, that a second skin application after ending reports nothing, and that an unset reporter writes to standard error.